When a request waits on a folder's background thread for one member, the caller sits idle until that exact member is whole. In a folder stored in reverse order, the thread may hand over hundreds of other members first. The caller should be able to use that wait to handle members that have already been kept meanwhile, instead of blocking until the awaited one arrives.

Right now `FolderRuns::Await` records the awaited run and member in `awaited_` and sleeps on `cv_`. It wakes only when that run has ended or has `ready` the member. `Body` calls `notify_all` only for that exact pair, which is deliberate: a reverse-ordered folder should not wake the caller for every hand-over. The caller therefore has no chance to act on the members that pile up in `ready`. I don't want to drop that targeted wake-up for everyone. Instead I add a parameter, `orAnother`, that defaults to false, so existing callers keep their behaviour. `Await` publishes the wish in `awaitsAnother_` under `mu_`, and `Body` then notifies on any hand-over. The wait predicate also returns true when any entry of `runs_` holds a non-empty `ready`. That covers members handed over but not yet collected before the wait began, so the call returns at once instead of missing a notification. Both fields are reset after the wait, and everything is read and written under `mu_`.

On the cache side, `ToDestination` loops while `Plans` holds. Each time around it either looks at one collected member or waits, with `orAnother` set when `meanwhile_` is. The caller's look at a member must be allowed to throw without changing any request.

A test should pin down three things. With `orAnother`, `Await` returns members 0 and 1 while member 2 is held behind a door, and `Plans` still holds. Once the door opens, the next `Await` returns member 2. Without the flag, the wait ends only with the awaited member.